The witness comparison and the ledger check each work out and describe a changed file's lines in their own way. The witness report carries ready-made sentences, and when the database keeps no copy of the received bytes it only says so inside the detail text. After CheckLedger has already hashed a folder, comparing it with its witness reads and hashes every file again. The ledger check also cannot show which lines of a changed file differ from the bytes the database keeps. I want one shared description of line changes, a clear flag for "old bytes unknown", no second read of files already proven, and the ledger check able to show changed lines.

Today CompareWithWitness builds a StoredBytes on the stack. For each file whose hash does not match an entry received for it, it asks for the recorded bytes and rereads the file. If both are there, it fills problem.lines with strings from the local ChangedLines helper ("line N recorded: …", "line N now: …", capped at a limit with an "and N more" line). If not, it appends "(the database keeps no copy of them to show the lines)" to the detail. ChangedLines is declared in the header and defined here, and its Lines splitter lives only in this file. The ledger check probably has its own way of finding differing lines (DifferingLines producing LedgerLineChange, which I take from the ledger check header), so the two reports diverge in wording and structure.

I want WitnessProblem to hold data, not prose. It gets a bool old_bytes_known and a vector of LedgerLineChange, and it is filled by DifferingLines. Then both reports describe a change the same way, and whoever prints it decides how many lines to show. That means the local ChangedLines, Lines, and the parenthetical appended to the detail all go away. Every aggregate initialiser of WitnessProblem in this file gains a false before the trailing {}: the wrong-ledger problem, the Deleted one, the generic problem lambda, and the Changed one. The Changed one sets the flag to true only when the recorded bytes and the current file are both read. The old 20-line cap and the "more lines" summary no longer live here. Whatever renders the report, and the callers that read problem.lines, still need a look.

For the double read, I add CompareFolderWithWitness, which takes the LedgerCheck. Files listed as missing on any device are treated as absent, so hash_of returns nothing for them. Files listed as changed, unrecorded or unreadable count as "other" and are hashed afresh, failing to nothing when FileExists is false or Sha256File reports an error. Every local entry not in either set was proven by the check, so its recorded sha256 is its hash without reading. The folder file list is the others plus the proven entries. I could pass the check's own hashes for the other files too, but the check only says they were not proven, so rereading those few is simpler and correct. One thing to watch: if a file shows up under more than one device, it lands in folder_files more than once. I should confirm CompareWithWitness tolerates duplicates. Also, if local names a file twice, the later entry's sha256 wins in the proven map.

For the ledger check to show lines, I expose StoredRecordedBytes, which returns a RecordedBytes callable backed by a StoredBytes. The callable has to outlive this call, so StoredBytes moves into a shared_ptr captured by value. I use make_shared in CompareWithWitness too, for symmetry. StoredBytes still refers to the store, so the store has to outlive the callable. Callers should keep that in mind.

The header now includes the ledger check header, for LedgerCheck, LedgerLineChange and RecordedBytes. The header comment for CompareWithWitness should describe which foreign ledgers count and that every received entry is compared.

Tests should cover several cases. A changed file whose bytes the store keeps gives old_bytes_known true and the expected changes. One whose bytes are not kept gives false, empty changes, and a detail without any parenthetical. CompareFolderWithWitness over a checked folder should match CompareWithWitness run with real hashes, covering missing, changed, unrecorded and proven files. A StoredRecordedBytes callable should still return bytes after the function that made it has returned.